The sectoring code writes straight to the console. It prints the material checks and the sector table itself, so the sector logic and its screens are tangled together. Tests have to script a console just to check the recomputed totals. I want sectoring to do only the logic, with all screen output handled separately. The totals and the last-sector fix must stay the same.

Right now DISPLAY takes a Console and the Season. It calls settle_last_sector, writes each line of sector_table_lines to the console with a blank line after, and then recomputes RQUEST, FQUEST, OQUEST and SQUEST from sectors 1..shown_sectors. TQUEST is left alone. So one call mixes drawing with changing the bank. The same thing happens in check_material and RESECTOR, which write their messages directly. That is why the TotalsCountEverySector test builds a ScriptFace and a Console only to read the bank afterwards.

I'll take the drawing out and keep only the bookkeeping, as settle_sectors(style, bank, t). It needs no Console and no Season, so the header no longer includes console.h. The table lines get written by the screens code through the report, which check_material, RESECTOR and CHAPSEC now take. Whoever draws the table must still call settle_sectors first, so the last sector ends at the end of the material before it is shown. The test should call settle_sectors directly and check that every sector, the last one too, counts toward the totals.